Making and taking back moves is the hottest path in search and perft, and it costs more than it should. Every move saves several position fields one at a time and restores them one at a time on undo. It also goes through a growable container that checks for room on each push. The legality test looks along lines from the king for each candidate move. I want executeMove and undoMove cheaper on the common quiet move or capture, with identical behaviour. Games of any length must still work. A copied board must keep its full history and play on independently.

Today each executeMove pushes an UndoRecord onto a std::vector. The record holds the move, the captured piece, castling, epSquare, checkState, fiftyCount and the 64-bit key. The Board keeps those as separate members next to zobrist and pieceValueSums. The piece-value sums are not in the record at all, so undo has to reverse them piece by piece. Each push_back also tests capacity. The piece lists are a [2][7] array with an int8 listSlot index, so every list change needs color and type. keepsKingSafe decides pins per move through leavesPinLine, which walks the line from the king each time.

My plan is to gather everything a move changes apart from the pieces into one SavedState block. That block holds the Zobrist, a guard SquareSet, both pieceValueSums, fiftyCount, castling, epSquare and checkState. I'll pin it at 32 bytes with a static_assert. The undo record then becomes that block plus the move and captured piece. Saving is a single copy, and undo copies the block back, which also brings back the sums and key without undoing them by arithmetic. The Board's accessors then read through state, and so does every other use: setFen's place, the printer, toFen and the generator.

I won't just reserve a larger vector, because push_back would still check for room every time. A fixed array would cap game length, so that's out too. Instead I'll write a small UndoStack: one block that doubles from 256 records and never shrinks, where push only asserts it isn't full. Room is made earlier, when findKingThreats works out the threats for a new position, and that is not on the hot path. A few edge cases need care. clear must leave at least the initial room, so place() can rely on it. Copy assignment must give the copy as much room as the original and carry the whole history. A move must be played safely even when nobody asked about check first. Probably the out-of-line executeOtherMove path covers that by running findKingThreats when checkState is still CHECK_UNKNOWN; I need to confirm it.

For legality, findKingThreats will also fill guard. Out of check, guard holds the pinned pieces plus the king. In check, it holds the squares a non-king move must reach, and it is empty in double check. keepsKingSafe can then answer most moves with a set test, and leavesPinLine and isDiagonalStep go away. Castling, en passant, and in-check moves that reach guard still get played and tested. executeMove splits into tail-called paths: playPieceMove templated on capture, playSpecialMove, passTurn, with matching undo paths. The CAPTURE flag is enough to tell a quiet move from a plain capture, because a pseudo-legal move's flag matches its to square.

The piece lists move to a flat pieceList indexed by pieceCode. listEntry stores each square's byte offset into that array as a uint16, so listReplace needs only from and to. PIECE_VALUE_BY_SQUARE gets reindexed by pieceCode to match, and generate and generatePieceMoves index by pieceCode as well.

The test should play a long shuffle of knight moves, 3000 plies, well past the initial room, so the stack grows several times. On some stretches it should ask sideToMoveInCheck before moving and on others not, to cover both ways room gets made. It should check board consistency every ply and that the game ends a draw. At the midpoint it should copy the board, let the copy play on and match the recorded states, then undo both boards all the way back, comparing every position with the recorded states and the last one with the start.